When another program changes a project while the desktop has it open, the desktop's next save writes its in-memory lists over those changes. This can happen after the project lock was removed, or when a list file was replaced directly. The other program's work is then lost silently. The desktop should refuse to save and tell the user. It should then re-read the project so the screen shows what is really on disk.

The list layer is getting a check before each list write, so a write is refused when a file no longer matches its remembered disk stamp or when the lock guard objects. The layer then reports the refusal and calls a "changed outside" hook. The content page has to register that hook, or the refusal leaves the page showing stale data. The hook may fire in the middle of an edit that is still saving lists. Reloading right there would tear down state that the edit is still using. So I post the reload with a zero-delay QTimer::singleShot on the page. It runs once the current action has finished.

The reload disables the size control, calls TDefListHelp::ReloadAllLists, refreshes the page and emits Undone so dependent views update. I capture a QPointer so a page destroyed before the timer fires is skipped. The destructor clears the hook, because the hook is global. The CLI test already pins down that the hook fires once for each refused save, both after a lock is removed and after an atomic replace of a list file.